When a TSP run uses fast local search over nearest neighbours and a monitor file is asked for, the monitor file gets no progress lines. Only the plain solver path writes them. Monitor runs should produce the same lines, at the same repair counts and with the same columns, whichever search path is in use. That is a line for the initial solution and then one every monitor-frequency repairs, giving repairs, best cost, current cost and augmented cost in tour-cost units. Without this, fast-search runs cannot be traced or compared against plain runs.

At present `TSPSolver::StartRun` returns straight into `fast_->StartRun()` when the fast search exists. The call that opens the monitor file, `monitor_.StartRun(*this, ...)`, sits after that early return, so a fast run never opens the file. `FastLocalSearch::AfterMove` also has no monitor hook; only `TSPSolver::AfterMove` calls `monitor_.AfterMove(*this)`. The writer reads its data from the solver object itself. `FastLocalSearch` keeps its own tour, cost, best cost and penalties, so even if the writer were called, the solver fields it reads would not describe the fast run.

I want the writer to take plain data instead of a solver. It should know when a line is due for a given repair count, write a point it is handed, and report a write error. Then `TSPSolver` builds its point in a small `MonitorPoint()` helper. `FastLocalSearch` receives a `TSPMonitorWriter*` in its constructor, defaulting to nullptr so other callers keep working, and builds its own point from its own state. I would rather do this than give the writer a second overload that knows about `FastLocalSearch`, which would tie it to both search classes. I also move `monitor_.StartRun` to the top of `TSPSolver::StartRun` so it runs before the early return.

In `FastLocalSearch`, a `WriteMonitorLineIfDue` check goes at the end of `StartRun`, after `RecordInitialSolution`, and at the end of `AfterMove`, after the best cost is updated. That way the line shows the new best. It asks the writer with `stats_.Repairs()`, so the repair-0 line and the every-R lines fall where the plain path puts them. Best cost comes from `BestCost()` and current cost from `cost_`. The augmented cost is the hard part. The fast search tracks only deltas and keeps no running augmented total. Keeping one up to date would add work to every move just to serve a line that comes every R moves. So I sum `Augmented` over the tour's edges when a line is written, counting the closing edge from the last city back to the first, and divide by `costMultiplier_`, as the plain path does. The sum is int64, and with the per-edge ceiling on augmented values it should not overflow for any size the program accepts.

`LocalSearchSolver` probably needs a way to learn of monitor write failures, so `TSPSolver` overrides `MonitorWriteError()` with `monitor_.Error()`. Both paths share the one writer, so this covers fast runs too. I still need to check where the caller reads that value and what it does with a non-zero one. The `TSPMonitorWriter` header and source have to change to the new `StartRun(fileName, frequency)`, `Due`, `Write` and `Error` shape. A `TSPMonitorPoint` struct needs defining with repairs, best, current and augmented fields. While in these files I also wrap several over-long lines to the project's line width, with no change in behaviour.

One edge to check is the type of `BestCost()`. The plain path casts its costs to unsigned 32-bit as the results rows do. I need to confirm that the fast path's value converts the same way and does not narrow differently for costs beyond 2^31 - 1. Another is a run with no monitor file name: `Due` must then be false, so neither path pays for the tour sum.

A test should run the same instance with fast local search and with the plain solver, with a monitor file at some frequency. It should check that the fast run writes a line at repair 0 and at each multiple of the frequency. It should check that best cost never rises across lines. And it should check that, before any penalties, the augmented column probably equals the current cost. A second check is that a fast run without a monitor file writes nothing and behaves exactly as before.